Several SQL helpers each keep their own private copies of the same small byte tests: one for SQL whitespace, one for name or word bytes (ASCII letters, digits, underscore, and any byte at or above 0x80), and one for ASCII lowercasing. The copies carry different names and have to be kept in step by hand. A single drift would make the CREATE TABLE scanner disagree with the other SQL code about where a name ends or what counts as space. I want one shared definition used everywhere, with behaviour unchanged.

In this file, heading_reader and tables_of_literal rely on two local helpers. is_space accepts space, tab, newline, carriage return and form feed. is_name_byte accepts a–z, A–Z, 0–9, underscore, and any byte whose unsigned value is 0x80 or higher, so multibyte UTF-8 names read as a single word. The parse-tree checker has an identical is_word_byte plus its own lower. The DDL text converter has space and lower and compares words case-insensitively by hand. They match today only as separate copies that nothing shared keeps in step.

I am putting the two byte predicates in one shared SQL header as is_sql_space and is_sql_word_byte. The SQL files then include it. For lowercasing they use the existing ascii_lower from common/ascii.h, which this file already calls. I am keeping these predicates in an SQL header rather than moving them into common/ascii.h. The rule that high bytes count as word bytes is a SQL-lexing choice, not a general ASCII fact. In the DDL converter, is_word's size check and loop become equal_ignoring_ascii_case. I still need to confirm that it compares lengths and treats the second argument the same way as before.

The new definitions must match the old ones byte for byte. A mistake would show up in edge cases: a name touching the end of the text, a word after a UTF-8 byte, or a 'c' directly after a name byte, which must not start a CREATE match. Tests should pin these down. They should also cover a form feed or carriage return between heading words, and a mixed-case CREATE TEMP TABLE inside a literal.